The SDL adapter's process test file also tests the multimedia-style timer (periodic, one-shot, self-killing callbacks, device caps) and the monotonic clock with sleep. Those behaviours are part of the platform contract that every backend has to honour, so they belong with the platform contract tests, not in an SDL-only file. Keeping them here duplicates coverage and makes the SDL file look responsible for guarantees it doesn't own. This file should keep only what is specific to the SDL process services: port names, the single-instance claim, headless message boxes and windows, and process exit.

This test file holds several kinds of checks. Some are SDL process behaviour: port names, the instance claim that holds until the process ends however it ends, and the stderr fallback for a message box with no display. It also has SdlTimer.TicksStopForGoodWhenKilled, which runs TimeGetDevCaps, TimeSetEvent and TimeKillEvent against a Ticks struct with Count and KillSelf callbacks. And it has SdlProcess.ClockIsMonotonicAndSleepWaits, which calls Sleep(20) and checks ClockMs. The last two only use the plat:: interface, plus kvntest::PollUntil in the timer test. Nothing in them is tied to SDL.

Those are contract guarantees. A killed timer stays silent. A one-shot fires once. A callback may kill its own timer. TimeGetDevCaps rejects an undersized struct. TimeSetEvent with a null callback returns 0. Every backend has to meet these, so the natural home is the platform contract suite, which the new header comment points to as tests/platform. I'm assuming that suite covers these cases now or will in the same change. I still need to check that it has equivalents for each assertion, so nothing is lost. That means the wPeriodMin of 1, the size-4 caps rejection, the frozen count after a kill, the one-shot count of exactly 1, the self-kill count of 1, and the second kill of an already-gone id failing.

I could keep the tests here and add contract copies, but that doubles the run time of timing-sensitive polling tests for no gain. I could move only the clock test, but the timer test is just as backend-neutral. So I'm taking out the whole block: the Ticks struct, both callbacks, the timer test and the clock test. The file ends up covering only SDL-specific behaviour.

Once the block is gone, some helpers in this file may have no users left. kvntest::PollUntil is used in the removed timer test. std::atomic is there through Ticks. I need to check whether other tests here still use them. If not, includes such as <atomic> or the polling helper header might become unused. That isn't an error, but it is worth tidying. The closing brace of the instance-claim test has to stay in place, so the next test, AMessageBoxWithoutADisplayGoesToStderr, still follows a complete function.

The header comment currently lists "the timer" among the file's subjects. It should now say what the file covers: message boxes and windows without a display, and process exit. It should also point to where the timer and clock are covered, so a reader doesn't think they lost coverage. Windows-without-display is named in the comment. I should check that a test for it exists or is intended.

No new assertions are needed here. The point to get right is that the contract suite holds the same invariants, and the instance-claim and message-box tests still build and pass unchanged.